When a fetched page is large, such as a big site index, the site view stalls while its file is read for links. The whole read happens in one go on the window's thread, inside the scheduler pass, so the window freezes until it ends. The reading should happen off the window's thread, and the window should stay responsive. Links should still be added a bounded number per pass. When two pages finished in one pass link to the same page, the first in address order should still get it as its child. A page being read should not keep another fetch from starting.

Today `collectFinishedFetches` sorts the pages with jobs by address. It then calls `finishPageFetch` with a shared `budget` of `kLinksPerPass`. For a successful job with no kept links, that function maps and scans the finished file right there through the extractor and deletes the file. It charges the number found against the budget and keeps the result with `keepFoundLinks`. It then adds as many links as the budget allows. A scan only begins while at least `kLinksPerPass / 2` of the budget is left, and once begun it runs whole. That caps how many scans start in a pass, but not how long one scan takes. A page with a huge file blocks the window's thread for the whole scan.

I want the scan on a pool thread. It should be owned by a new `PageScans` object that `SiteExplorer` holds in place of the `foundLinks_` map. `finishPageFetch` then only starts the scan, if one has not started, and returns false. It returns true only on failure; before, it also returned true once all the page's links were added. The budget leaves its signature, because scanning no longer costs the window anything. The budget now counts only the links added, which is still the costly part on this thread: tree items, types, list refills. The adding goes into `addScannedLinks`. Destroying the job and filling the sharer pages goes into `endPageFetch`, which both the failure path and the drained-scan path call. I also fix the comment on `kLinksPerPass`.

Order is the subtle part. The old loop gave a child to the first page in address order that finished in the pass. Scans started in that sorted order but ending on other threads could finish in any order. So after the start loop I drain with `firstEnded`. It yields ended scans strictly in the order they began, and a scan still running holds back every later one. When the budget runs out mid-page I set `linksLeft_` and stop. When the head scan is still running I stop without setting it, since that scan's end wakes the loop. A page is refreshed in the tree both when its scan starts and when its links land.

Several edge cases need care. An empty `finishedPath` should end at once with no links, not occupy a thread. If the pool refuses the task, the scan runs inline. The scan copies the page's address, since the page may be freed, and its record drops with the job. The file must be unmapped before it is removed. File-type lookup must stay on the window's thread, so the scan's parser gets a lookup that knows nothing. The found links should carry `typesLeft`, so the types are filled in as the links are added. `PageScans` must wait for its running tasks in its destructor. It should be the last member of `SiteExplorer`, so it is destroyed first, while the file ops it uses still exist. The task wakes the window before it counts itself out, so whatever the wake callback reaches is still alive.

`startPageFetches` counted `isFetching(*page)` against `filesAtOnce`. That probably counted a page whose transfer had finished but whose links were not yet in. With reading now slow and off-thread, such pages would starve new fetches. I count `isRunning(*page->job)` instead, so only real transfers take a place. Whether `isFetching` has other callers that expect the old meaning still needs a look.

Tests should pin down several things. Two pages finishing in one pass that link to the same page give it to the one first in address order, even when the later scan ends first. No more than `kLinksPerPass` links are added per pass, and `linksLeft_` is set only when the budget stops the draining. A failed fetch still ends in the same pass. The fetched file is deleted after its scan. A page still being read leaves its place free for another fetch. Tearing down the explorer while a scan runs waits for it cleanly.